A replacement file currently replaces any regular file at the target name whenever the folder lets the process rename over it. That means it silently overwrites another user's report in a shared folder, or the process's own read-only file, even though those permissions say the file may not be written. Such a replacement should be refused with the same permission error that opening the file for writing would give, and the old file should stay untouched. A file that everyone may write should still be replaced.

Today refusalToReplace looks only at the stat result. It refuses anything that is not a regular file and accepts every regular file. The rename therefore succeeds wherever the folder allows it, and the target file's own write permission is never consulted. In a shared folder, or for a read-only file the process owns, this replaces what an in-place write would have been refused.

I'll give refusalToReplace the path and, after the regular-file check, ask faccessat with W_OK and AT_EACCESS. Using the effective ids makes the answer match what open for writing would meet, and the refusal is whatever errno that yields, permission_denied in the ordinary case. I prefer this to trying to open the file, because opening could have side effects and would leave a descriptor to manage; the permission question is all I want. Both callers need to pass the path: createTemporary, so the refusal comes before any temporary file is made, and renameOver, which checks again what took the name while writing. The header comments for the constructor and renameOver should state the new refusal.

The test runs as root with CAP_DAC_OVERRIDE dropped, because otherwise root can write anything and faccessat would pass. Cases: nobody's 0644 and 0600 files and root's own 0444 file are refused, and nobody's 0666 file is replaced. Each case checks the error, the content, that the mode is unchanged, and that no temporary file is left in the folder.